With the upload recovery turned off, a series an earlier run left STAGED without an upload id is never uploaded. This happens when a stop or kill cuts its upload short. Nothing picks the series up again, so part of a study silently never reaches the cloud. After a restart, such a series should be uploaded once, with all its instances, late ones included. It should get no late-instance warning.

Today `read_expired_series` sends on only DISCOVERED ingest series. Every other state, STAGED included, falls into the branch that treats the series as already handed on. It may then warn of late instances. For a STAGED row with no upload id, that assumes the upload recovery will take it again. When the recovery does not run, nobody does. So I let a STAGED row without an upload id pass like a DISCOVERED one, but only when `upload_recovery_runs` is false. Within the same run nothing else leaves a series in that state: the orchestrator moves it on under the same database hold, and a failed upload marks it failed rather than STAGED. So this condition only catches what an earlier run left behind. A STAGED row with an upload id still goes the old way.

`build_series_ready` currently passes false and claims the flag doesn't matter. That is no longer true, so it must pass true: a series the recovery would take must not be sent from there. The tracker also needs telling about these series at startup, which is done elsewhere. Tests should pin down that the STAGED-without-id series is sent with its files and no warning when the recovery is off. When the recovery is on, it should stay unsent and unwarned.